Opening a pulse settings file accepts values the controller would refuse, such as zone positions beyond ±40 mm, an acceleration of 150 or a choice of 2. The trouble then surfaces only at transmit. A point-input file is reported as the wrong controller type rather than as a malformed file. When Save As refuses, the message claims the file is read only or open, even when the real cause is an over-long note. Files written on Japanese systems should open and save back byte for byte. Open should refuse what the controller refuses and say exactly why.

Today the reader's refusals are coarse. In readTables, a zone line whose A or B is not a plain number, or whose note does not fit, returns ReadError::BadValue. No reason comes with it, and a value outside what the controller takes is not caught. The tests follow this: a point-input file currently lands on UnsupportedType, and the Save As refusal only checks that the text ends with "cannot be saved because it is read only or it is opened." That wording is wrong when the cause is a note longer than 256 characters. The user is sent to look at file permissions for a problem that is in the data.

The reader now has SettingsFileFlow::refuseValue, which records the line and an item, field and reason (for example "Zone 0", "Note", "longer than 256 characters"). I want the tests to demand that detail. The Save As case should check that the text ends with " cannot be saved." and that the informative text reads "Zone 0, Note: longer than 256 characters". That pins the honest message and where it points.

Stricter reading means more rows in readRules_data, each an edit of the known file. Z0's A set to 45.00 must give BadValue, since the transfer side already refuses anything outside -40.00 to 40.00 mm. PRM4 set to 150 and PRM5 set to 2 must also give BadValue. The reason is the same in each case: what the controller refuses should be refused on Open, before it could ever be sent. I considered leaving range checks to transmit only, where they already live. But then a file opens cleanly, the user edits around a hidden bad value, and only the send fails. Checking once at Open, with the same rules, keeps the two places consistent.

Structural edge cases matter as much as value ranges. A missing Z1 line must be BadLine, not a silent shift of the later zones. A line padded with 10000 commas must also be BadLine, so an absurd field count is rejected rather than quietly accepted. The point-input fixture, known_table.csv, now fails for what it really is: its second line is not a zone line, so BadLine. The old UnsupportedType happened only because the type landed in the wrong column. On the lenient side, LF CR line endings and a type written as " 31 " with blanks must still read with no error, matching the rows going into the point settings tests.

Encoding needs its own test. Notes typed on a Japanese system are stored in windows-31j, so I build a document with notes like 原点側① and half-width katakana with ～. I encode the written file through QStringEncoder, checking that the encoder reports no error, and write it to a temporary directory. Then I open it through SettingsFileFlow::open and compare zones 0 and 3 with the originals. Finally I Save As to a second path and require the bytes to equal the original. Byte-for-byte round trip is the real promise: ① and ～ are exactly the characters where code page variants disagree, so a mismatched codec would show up here.

The test needs the QStringEncoder include and the new slot declared. The Save As change depends on SettingsFileFlow filling informative with the refusal reason. That probably needs checking in the flow code, along with the matching Open refusal texts in the point settings tests.